The presenter console offers no single-key presenter tools, slide overview or link back. Today Tab does nothing, x and other letters do nothing, and Alt+Left does nothing. Presenters want one letter per tool (pointer, spotlight, pen, clear and so on), Tab to open the overview, and Alt+Left to go back after a link jump, browser-style. Clicker keys and menu shortcuts such as Ctrl+F must keep their current meaning.

Today commandFor maps a key to a Command from the key code first and then from its characters. Any held modifier other than the Ctrl+Return pair gives None, and Tab falls through to None. Single letters other than s and the digits give None too, which is why the test uses "x" as its "other letter". I am adding tool commands keyed on single letters, none of which a clicker sends. I am also adding Overview on Tab and LinkBack on Alt+Left.

The Alt+Left check has to come before the "if (held) return None" guard, and it must exclude Shift. Shift+Tab stays None. Because letters are matched on their characters, Shift+d arrives as "d" and maps to Pen, the same as caps lock would. Ctrl+f is still None because a held modifier bails out early, so the menus keep it. The test data needs a new "other letter", which I take as q, since x now clears the slide. I also want rows for l, Shift+d, x, Ctrl+f, Tab, Shift+Tab, Alt+Left and Alt+Shift+Left. Separately, appliesTo has to hand navigation keys to the overview while it is open on the presenter window. Actions also need overview and linkBack ids.